Today the app links LittleCMS directly, so the library is mapped into memory on every launch. Only two features ever use it: the gradient and "Other colour…", which compare colours perceptually. Every start-up therefore pays for something most sessions never touch, against the start-up notes in ARCHITECTURE.md. LittleCMS should be brought in only the first time two colours are actually compared. If it cannot be loaded on a machine, colour comparison should still work, using a reasonable perceptual measure instead of failing. Results when LittleCMS is present should stay the same as now.

Right now `perceptualDistance` converts both colours to CIELAB with a static sRGB→Lab transform from `srgbToLab()`. That transform is created once with `cmsCreate_sRGBProfile`, `cmsCreateLab4Profile` and `cmsCreateTransform`. The Lab values are cached per colour in a thread_local map in `cieLab`, and `cmsCIE2000DeltaE` returns the distance. Each of those is a direct call into lcms2, so the binary links it and the dynamic loader maps it at start-up whether anyone compares colours or not. That start-up cost is the problem. The comparison logic itself is fine.

The easy half is that the transform is already lazy through a function-local static. All I need is to move the library loading into that same first use. I'll replace the bare transform with a small struct that holds resolved function pointers plus the transform, built once in a static initialiser. It uses `QLibrary` with the name "lcms2" and major version 2, so it picks the same ABI the headers describe. I keep including `lcms2.h` only for the types and for `decltype(&cmsCreateTransform)` and similar, which gives each pointer its exact signature with no hand-written typedefs. Templated resolution through `std::remove_reference_t<decltype(function)>` keeps the six lookups short. Linking stays off, so the build settings have to drop lcms2 from the link line. That is in another file and needs checking. The header must still be available at build time.

I considered a platform-specific delay-load flag instead, but QLibrary is already at hand, works the same everywhere, and gives me a clean "not available" state.

That state matters. If `load()` fails or any symbol is missing, I return an empty struct, and `loaded()` (a non-null transform) reports false. A partly-resolved set must not leak out, so a missing symbol returns a fresh `LittleCms{}`, not the half-filled one. When `cmsCreateTransform` itself fails, the transform is null, which also reads as not loaded, so that case needs no extra check. For the fallback I measure Euclidean distance in OKLab with `toOkLab`, which the file already has. I scale it by 100 so the magnitude is roughly comparable to ΔE2000 units, since callers probably use thresholds. Those thresholds still need a look to confirm they behave acceptably with this scale. The `a == b` early return of 0 is unchanged and still skips loading entirely.

Lifetime and threads: function-local static initialisation is thread-safe, so concurrent first comparisons load once. A destroyed QLibrary object does not unload the library, so the pointers stay valid for the life of the process. I'll note that beside the return. The comment about sharing the transform between threads still holds. `cieLab` now takes the struct so its thread_local cache calls through `doTransform`. The cache is keyed by colour only, which is fine, because the cache is only reached once `loaded()` is true, and the loaded state never changes after first use.

Other callers of lcms2 elsewhere in the project would break once linking is removed, so I need to search for any other `cms` calls.

Tests should pin down a few things. With lcms2 present, distances must match the old ΔE2000 values for a few known pairs, for example black against white and near-identical greys. Identical colours must give exactly 0. The fallback path, exercised where the library is absent or through a test seam, should give symmetric, non-negative distances that order pairs sensibly. Finally, launching the app without touching gradients should not map lcms2; that can be checked by hand with the platform's loaded-module listing.